From the student page there is no keyboard way back to the search field: the teacher has to reach for the mouse. Ctrl+F anywhere in the main window should put the keyboard in the search field with its text selected, so the next word simply replaces it, and without popping up the hits before anything is typed.

In searchFieldAndStudentPage the field still holds "z" when focus moves to page 30001 and the popup closes. Nothing at the window level answers Ctrl+F today. The page is probably a web view that swallows key presses, so watching keys on the field or the popup would not help. A QShortcut on QKeySequence::Find owned by MainWindow fires whichever child has focus. Its handler calls setFocus with Qt::ShortcutFocusReason and then selectAll on ui->editSearch. The MainWindow source needs the QShortcut include. I still need to check that the field's own focus handling, through MainWindow's event filter, does not open the popup when focus comes back.

The test should start from a clear state: first confirm the field lacks focus. Then it sends Ctrl+F to the page, not to the field, which proves the shortcut works from elsewhere in the window. It waits for focus to land in the field and checks that selectedText is exactly "z". Last, it confirms the popup is still hidden, so the popup waits for typing. The existing clear() afterwards keeps the rest of the test unchanged.